The folder drop-down of the file browser keeps its paths as QString. When a folder name on disk is not valid UTF-8, or not valid in the locale's encoding, that name cannot survive the round trip through the combo box. Picking such an entry can then name a folder that does not exist. The drop-down should store, report and accept folder paths exactly as the file system names them, byte for byte, so that every folder can be reached.

Today the combo box holds each entry's path as a QString in PathRole. RefreshView, selectedPath and folderChosen all use QString too, and RefreshView normalises the path through QFileInfo and QDir::cleanPath. Every conversion between bytes and text can change a name that does not decode cleanly, so the path the user picks may differ from the folder on disk. Elsewhere the engine already takes paths as raw std::string bytes; the window code has a toPath helper built on QFile::encodeName. My plan is to make std::string the type for every path in the header: RefreshView, selectedPath, folderChosen, addBaseEntry, insertEntry and m_shownPath. PathRole will store a QByteArray. A std::string can go into a QVariant here too, as the signal's std::string does, but QByteArray round-trips the bytes exactly. Display text stays QString and is made from the bytes only for showing.

With QFileInfo gone, the source file needs byte-level helpers for the last name and the parent, and it should encode Qt-supplied paths such as the home folder, the Desktop and mount roots once, when they come in. RefreshView has to do its own trimming: reject an empty or relative path, strip trailing slashes, and leave "/" as it is. Callers in the main window must pass bytes and no longer convert. The tests should prove three things: findData matches on UTF-8 bytes, the signal carries a std::string equal to the picked folder, and the entries after RefreshView and after a mount-change rebuild keep the same text, path and level they have now.